The mask grid's letters should scale with the grid's height rather than stay one fixed size when the window is resized. The current cell should look active only while the grid actually has the main window's focus, not whenever it is current.

Right now the grid widget paints each cell through DrawCell(painter, column). It keeps only the grid state and a face string, and it has no resize handling. So the letter size cannot follow the grid's height, and a cell cannot be drawn differently depending on focus. I add a resizeEvent and an UpdateLetterFont helper that builds the font once per height and caches it as letterFont_. A letterFontFor_ value remembers which height the font was made for, and -1 means none yet. That way paintEvent does not rebuild the font on every repaint, as it would if I computed it inline. I also add ShowsFocusedCell(), which is true only while the grid is the main window's focused control. DrawCell takes a focused flag so it draws the white-on-blue current cell only then.

The focusOut path probably has to schedule a repaint so the highlight goes away. A test should check that the highlight depends on focus and that the font is rebuilt after a height change.